A click with a still pointer on the headphones combo box sometimes leaves the window waiting with no popup on screen. This happens when the press and the release arrive in one wake-up. The window stops drawing as soon as two frames look the same. The toolkit keeps a new popup hidden in the frame that opens it, so that frame draws the same as the press frame, and drawing stops early. Double clicks and keyboard navigation can stall the same way. The window should keep drawing until what is on screen truly reflects the toolkit's state, and then wait.

Today both the window loop's draw_until_settled and the test harness's settle stop a wake-up when two consecutive frames hash to the same draw_fingerprint. That check assumes that identical draw output means nothing is left to happen. The toolkit breaks that assumption. In the frame that opens a popup, the popup window exists but is held hidden, so its draw list contributes nothing and the frame looks exactly like the press frame. The loop then sleeps, and no further event arrives to wake it, because the release was already taken in the same batch. The same gap applies to anything the toolkit changes without drawing it yet: hover and active ids, navigation, window order, and scroll targets the toolkit is still applying.

I don't want to just raise the frame budget or always draw a fixed number of extra frames. That wastes frames on every idle wake and still guesses. Instead I'll make "settled" mean three things together. The draw output repeats. A hash of the toolkit's visible state also repeats: hovered, active and moving windows, nav id, window and layer, the drag-drop flag, the open popup stack, and each window's id, active/hidden/collapsed flags, position, size, content size, scroll and scrollbars, walked back to front so a window brought forward counts as a change. And the toolkit owes no frames. It owes frames while a nav init, move or activation request is pending, or while any active window still has hidden-frame counters or auto-fit counters above zero, or a scroll target other than FLT_MAX. Checking only active windows matters, because inactive windows can keep stale counters and would otherwise block settling forever.

I'll put this in a small FrameSettling object that remembers the previous pair of hashes and offers a forget() for the font-rebuild path, which must restart the comparison. Both draw_until_settled and the harness's settle then share one rule and cannot drift apart. The window loop additionally keeps drawing while the toolkit's idea of a mouse button differs from GLFW's, because the backend can show a press that came and went between two frames as held for one frame. Hashing window pointers directly would be unstable, so windows are hashed by ID, with 0 for null.

The harness's settle should return the number of frames it drew and accept a callback to run between frames. That lets a test inject the release mid-wake, the way the real loop polls events. kMaxFramesPerWake needs to be visible to the tests rather than file-local in the window loop. Its new home still needs a check.

Tests should pin down the motivating case: press, then release between frames, on the combo with a still pointer. The wake must settle under the cap, the popup must not be hidden, its draw list must be in the last drawn frame with room for both entries, and its background must be opaque. An idle window should settle in exactly two frames, so the new rule adds no cost at rest. Double-click cases on the backup list are worth covering too.